Today posctl cannot drive the simulated hook hub that a service opens when KAVRO_HOOK=sim is set. Tests and users therefore cannot turn a keylock or swipe a card from another process. They want a `hub` script command that can send key codes, raw track swipes, read-error codes, or a named test card. This makes cross-process device tests possible.

Right now the Command struct carries a device, an alias, values, a number, a flag, and a single text field. Echo and sim use that text. Nothing in it holds a verb plus a list of words, and a hub injection needs exactly that. The verb is key, swipe, error, or card. The words are a key code, track strings, error codes, or a card name. I plan to add an Op::Hub entry, reuse `text` for the verb, and add a `words` vector for the rest. Squeezing the words into `values` would force them through Value parsing. Tracks are raw strings that may be quoted, so the parser should keep only their plain text.

The parser must enforce that key and card take exactly one word, and it must reject unknown verbs. The session checks that a hub socket exists. It also validates numeric codes: error codes must fall in 0 to 255, and key codes must fit int32. A test should run two posctl processes. One waits in WaitForKeylockChange, the other sends `hub key 1` and then `hub key 3`. The test should pin the "delivered 1, dropped 0" answer, the StatusUpdateEvent, and the final KeyPosition.